The folder helpers break the project's lower-camel naming with `ProgramFolder()`, unlike `runtimeFolder()` and `executableFolder()`. They also still contain `findDataFile` and `privateTempFolder`, which look unused. The wanted state has consistent names that every caller follows, such as the spell checker's user words file, and no helpers that nothing calls, so the file stays small and clear.

Today `ProgramFolder()` returns the override when one is set. Otherwise it makes and returns `~/.local/share/nodewright`. Its sibling functions are all lower camel case, so I am renaming it to `programFolder()` without touching its behaviour. `findDataFile` searches the program folder and then `executableFolder()/../share/nodewright` for a relative path. `privateTempFolder` keeps a static `QTemporaryDir` alive for the whole process. Callers seem to have moved on from both, so I am deleting them and the includes they alone needed, `QTemporaryDir` and `<memory>`. I am not keeping the old name as an alias, because two spellings would only confuse readers.

Outside this file, the declarations in the header have to change to match. Every caller of `ProgramFolder()` needs the new name, starting with `SpellChecker::userWordsFile()`. Before I delete the two helpers I want to grep for them, to be sure no tool or test still uses them. The compiler will catch any missed rename. For tests, it is enough that the existing ones pin the override behaviour, for example `ProgramFolderScope`, and that the user words file lands in the program folder.